The stereo command makes you say how to read a depth picture. Today `--depth-mode` accepts only classic or grey. A grey depth picture given without `--depth-mode grey` is read as classic, from the low bits of its first byte, and the result is wrong. This catches people who feed it the tool's own grey depth output, such as the PNG from `mandel --depth-out`. I want a new mode, auto, that is what you get when the option is left out. It should read a picture whose pixels are all R = G = B as grey and any other picture as classic. The classic and grey modes should still work as before when named.

Today the CLI test expects `--depth-mode deep` to fail with "must be classic or grey", so only two modes are known. The pipeline test at the end builds a depth PNG with `mandel --depth-out`. It then has to pass `--depth-mode grey` for the stereo output to match `MakeStereoPicture` run on the 16-bit grey values. With the option left out, such a picture is probably read as classic, which makes the option a trap rather than a choice.

On the library side, the depth reader gains a check for whether the rows of a depth picture are grey, meaning every pixel has R = G = B. A picture that kept 16-bit grey values counts as grey. A picture whose rows are not held does not. `DepthRows` then picks grey or classic in automatic mode and reports its choice. Options validation accepts `kDepthAuto`, with the message now "Depth source must be automatic, classic or grey.". The options dialog turns its grey checkbox into a combo box: Automatic, Classic (blue levels), and Grey values, white near. For the CLI, I need the usage text to read "must be auto, classic or grey". I also need the command to use auto when `--depth-mode` is absent. I deliberately do not guess from file type, say treating every PNG as grey. The pixel test is what decides, so a colour PNG still reads as classic.

Edge cases are in the reading path. A BMP depth picture can be read a block at a time, through `Holding`, rather than held whole. The grey decision should then come from the same pixels the whole picture would give. Otherwise a streamed BMP and a fully held one could choose different modes. PNG input with 16-bit grey has to read as grey as well.

For tests, I will change the expected usage message. I will drop `--depth-mode grey` from the mandel pipeline check, since that output should now read as grey on its own and still match the reference picture. I will also add a three-way check. From the existing colour depth picture I make a grey copy by spreading its low byte across all channels. I write it as `g.bmp` and convert it to `g.png` with the `picture` command. Then for `g.bmp`, `g.png` and the colour `d.bmp`, I run stereo with no mode, with classic, and with grey. The automatic output must equal the expected mode's bytes and differ from the other's. The "differ" half matters: without it the test would pass even if the two modes gave the same output, and it would prove nothing about the choice.